Every frame of the terminal UI redraws the summary and table and diffs the whole buffer against the previous frame, even when nothing the frame depends on has changed. This wastes CPU on idle ticks. Frames whose inputs are unchanged should be skipped cheaply, with the terminal output left correct.

Today compose_frame always takes the lock, renders the summary and table into screen.next, and then runs write_diff over every cell before swapping the buffers. On an idle tick that is all wasted work, because the same inputs produce the same picture. I want to capture what a frame is drawn from as a comparable FrameInputs, built from the app and no_color. I store it in Screen as an optional `shown`, which stays empty before the first frame. If it equals the stored value, I skip rendering and diffing and only send the reset and hidden-cursor sequences. write_no_change splits out of write_diff so both paths end the same way. A resize must reset `shown`, since the cleared screen has to be redrawn.

I compare inputs rather than rendered buffers. Rendering in order to compare would keep most of the cost. I also add a fast path in write_diff for unchanged single-byte cells. For the test, I blot one cell of `previous`, then check two things. Each app field, and colours turned off, forces a fresh frame. A no-op key, or no change at all, outputs only the closing sequences and leaves the blot as it was.